Several UI source files each keep their own private copy of the same point-in-rectangle test, under different names. The text entry code has `entry_inside`, and other files have `inside` or `rect_holds`. The copies could drift apart, and readers have to check each one to know which edges count. The wanted result is one shared hit test, with the edge rule written down once, that every widget uses.

In this file, `entry_inside` treats the left and top edges as inside and the right and bottom edges as outside. That rule matters because two rectangles placed side by side must never both claim the same pointer position. `ui_text_field_row` and `ui_text_area` use it to end editing when a press lands outside the field's rect `R` or the area's `box`. The drop-down, segmented row, paged list, music track row and settings tab strip each carry an identical body under another name. I'll put one inline `rect_contains` next to `UiPoint` in the shared header. I'll give it a comment stating the half-open edge rule, then delete each local copy and call the shared function instead. Code outside the `ui` namespace, such as the tab strip, has to qualify it as `ui::rect_contains`.

I'm not building a method on `UiRect` or a general geometry helper. A plain free function keeps every call site a simple rename. Behaviour must not change, so the expression stays the same, half-open bounds included. A small test should pin those bounds: a point on the left or top edge is inside, and a point exactly at x + w or y + h is outside. A zero-size rect should hold nothing.